When another program takes the log's write lock while a search is still filling the list in portions, the next portion can sit for the connection's long busy wait, the one meant for saves, and the window seems to hang. A later portion of a fill should give up as quickly as the search itself does, report the failure once as a database error, and leave the connection's usual busy wait unchanged afterwards.

Right now `QueryRowsListBox::NextChunk` calls `ReadChunk` with whatever busy wait the connection happens to have. The search starts under the short search timeout, but between portions the fill releases its read, so another program can take the write lock during that pause. When the next portion runs, it waits under the connection's own setting, which can be long because it is meant for saves. My fix is to cover just the `ReadChunk` call with an `fw::SQLiteBusyWait` scope set to `SearchBusyTimeoutMs`. The connection can be missing, so I pass null in that case and probably the scope then does nothing. Lowering the connection's wait for the whole fill would also work, but a scope restores the original value even when `ReadChunk` throws, and the `DatabaseException` still goes to `FailFill` as it does today. That needs the SQLiteDatabase header included here.

The test sets the busy wait to 60000 ms and starts a search on a log large enough to need several portions. It checks that the list is still filling, then holds the write lock from outside and releases it after two seconds. If a portion waited for that release, the list would fill completely. The test therefore pins three things: the fill ends, exactly one message reads "Database Error: database is locked", and `BusyWait()` is back at 60000 at the end.